When an error is printed while the scan's progress line is on screen, the message is written onto that half-drawn line and the two run together. Errors should appear cleanly on their own line, with the progress text gone, so they stay readable during long runs.

Right now PrintError escapes the text and writes it out without knowing about progress. CScanProgress draws its line with a leading erase sequence and no line end, so it sits on the current line. Once the line has been shown, any error lands right after the progress text. The progress object lives in CTerminalPrompts as m_progress, but PrintError is a free function with no handle to it. Threading the prompts object through every caller of PrintError would touch far more code than the problem needs. Instead I keep one file-local pointer to the current progress line. The CTerminalPrompts constructor sets it, and PrintError calls Finish on it before writing.

There is only ever one progress line, so a single pointer is enough. The destructor clears the pointer only if it still points at its own m_progress, so an older instance going away never leaves a dangling pointer behind. I still need to confirm that Finish does nothing when no line has been shown, and that it resets state so the next Show draws again. A test should pin down three things. An error printed after progress has been drawn starts on a clean line. An error printed before the delay leaves the output unchanged. PrintError after the prompts object is destroyed does not touch it.